BuildRunner::generate reports failure through a bool and a std::string out-parameter. The functions it calls use two other shapes: one returns an ok/error result struct, and copyFile returns a status object that has to be turned back into a string. Each caller repeats the same boilerplate. Generation should report success or failure with the same status type the rest of the build code uses, so errors pass through unchanged and callers check them one way.

Right now generate() takes a std::string& error. It calls assembleUserC or writeTypeHeader, and each returns an AssemblyResult with ok and error fields. It copies r.error into the out-parameter and returns r.ok. On the code-style path it calls copyFile, which already returns a support::Status, and converts that back with failure().text(). run() declares a local string, tests the bool, and shows the string in a "File Error" dialog. I'm switching generate() to return support::Status. Status already has an ok() method and a failure().text() accessor, so run() can bind the result in an if-initialiser and show generated.failure().text(). The copyFile status can then be returned as is. That is probably better than keeping the bool-and-string shape, because every step would still need its own conversion.

This depends on assembleUserC and writeTypeHeader returning support::Expected<std::string> in place of AssemblyResult. I take the string to be the written file's path. Those functions and any other callers still need to be updated to match, and AssemblyResult may become unused. Behaviour must not change: on an assembleUserC failure lineMap is still cleared, onGenerated fires only after the assembly or header write succeeds, and after a failed header write the copy is skipped. Tests should check that the dialog text equals the underlying failure message for each of the three failure points, and that lineMap is empty after a failed assembly.